When the feeder runs with -v and its standard error goes to a pipe that nobody reads, the sentence log fills the pipe. After that, neither the TCP feed nor a SIGTERM shutdown may wait on it. Lines that cannot be written should be counted and dropped. Once the pipe drains, the count should be reported and logging should go on in whole lines.

Today the stream_watch header only offers StreamWatch, which owns a notifier and a non-blocking write path for standard output. Standard error has nothing like it. The log writes to fd 2 probably block once a harness stops reading the pipe, and that stalls the event loop, the TCP clients and SIGTERM handling. I can't just set O_NONBLOCK on fd 2, because standard error shares its file status flags with the shell, and that would leak out to it. So I add a free function, write_without_waiting. It first polls with zero timeout and returns would_block unless fd 2 is writable. It then writes at most PIPE_BUF bytes, retrying on EINTR and recording other errors. A pipe write of no more than PIPE_BUF bytes goes in whole once poll reports room. I also add wait_writable, which polls for POLLOUT with a timeout and retries on EINTR, for callers that may wait a bounded time.

The logging side still needs work, and it lives in another file. It has to count the lines that hit would_block and print "quarvel-feed: standard error was not read: N lines left out" once writes succeed again. A test should pause reading stderr while thousands of lines are streamed and check that the count is told. It should check that later lines are whole, and that SIGTERM exits 0 with the client seeing end of file.